Recording::addAudio reads the wall clock itself when a capture's first audio arrives, so tests cannot drive the gap and pause timing deterministically. The gap-filling behaviour across pauses and stops needs to be testable with controlled timestamps, the same way beginGap and completeGapIfDue already are.

At present addAudio takes only the bytes. When captureJustStarted_ is set and the chunk holds frames, it calls Clock::now() on the spot and, if a gap is pending, uses that instant for framesDueAt. beginGap and completeGapIfDue already take their time as an argument, so a test can place a gap's start and end exactly, but the moment the capture resumes is tied to real time. That makes a test like "pause five seconds, stop at 6 s, resume at 7 s" impossible to write without sleeping.

I'll give addAudio a Clock::time_point now parameter that defaults to Clock::now(). Existing callers keep their behaviour and need no change, and tests can pass explicit instants. Inside, the local Clock::now() call goes away and the parameter takes its place. The default is evaluated at call time, before the mutex is locked, which is harmless for the purpose. The test should cover several things. After a pause no gap report appears. After a gap, the silence equals the clock since the last resumption minus the frames already written. A duration that runs out during a gap is filled to the exact frame, and the file's contents match.